Poker keeps no lasting record of play. Once a game ends, nothing remains of how many hands were played, what was staked and paid back, which ranks were dealt and made, or how the bank moved. Golf and Twelve are getting a Statistics page under the Game menu, and Poker should have the same. It should count each hand once it is paid and each game once it is over, and it should report a statistics file it cannot write without stopping play.

The Poker window header today holds the coach state (handValues, hintWanted, gameTally) and the menu actions, but it has nothing for statistics. I am adding a showStatistics slot with a statisticsAction, and a StatisticsOpener member whose tell callback shows file problems in a message box, the same way Twelve does it. Counting happens at two points. countHand runs from showResult, when the hand is paid, and countGame runs from showGameOver. Each point needs a guard flag. handCounted starts true so that a restored or fresh window does not count a hand that was never dealt. gameCounted keeps a game from being counted twice. handDealtForStatistics records dealtRank on each deal and probably clears handCounted. drawn stores bestPlayGain, the maximum over the coach's hold values, when those values exist. startBankLine resets a PokerBankLine on a new game so the best bank can be tracked.

A test should play the last hand of a thousand and read the statistics file back. It should find exactly one hand with a stake of 5 and nothing paid back, Runt both dealt and made, one game, and a best bank of 0.